The trailing comments on the operand fields of the `Command` struct are aligned inconsistently. Some are padded further than the formatter's alignment would put them, and the `answer` comment is out of line with the `pick` comment just below it. The struct should match the project's formatting style, so that formatter runs produce no churn and reviews stay clean.

In `Command`, the comments after `target` and `field` have four and five spaces of padding before the `//`, while the neighbouring lines use the usual two-space gap. `answer` has a single two-space gap, which leaves its `// mrYes, mrNo, mrOk` comment out of step with the longer `pick` line right after it. This looks like hand alignment done against an older layout of the block. An auto-formatter that aligns trailing comments across consecutive lines probably groups `target` and `field` on their own, and groups `answer` with `pick`.

I am only moving whitespace. I won't reorder the fields or rewrite any comment text, so the member order, default values (`Property::Text`, `false`, `0`) and layout stay exactly as they are. Nothing else depends on the change, and it needs no behavioural test. The real check is that running the formatter over the file leaves it unchanged afterwards.